The player board keeps its own hand-written open-addressing hash table from viewer id to entry, and the set of viewers who have already answered uses a separate table of the same kind. Two copies of the same probing and growth logic can drift apart. There should be one id-keyed structure that answers both "has this id been seen" and "where is this id's entry", with no allocation on refill.

Today PlayerBoard carries index_, indexMask_, IndexPlace, GrowIndexFor and an indexAt field in every Slot. It uses Fibonacci hashing with linear probing, doubles once half full, and stores a slot number plus one so that 0 can mean a free place. The answered-set used by the audience game and the video effect is the same idea without a value. I will generalise that set into a SenderIndex that maps a 32-bit id to a 32-bit value, with kAbsent (0xFFFFFFFF) meaning "no entry". The board then drops its own table and calls Find and Insert, and kNone becomes kAbsent so a missing viewer reads naturally. I prefer this to having the board wrap a set and keep the value beside it, because the lookup is the value. Since a free place is marked by a value of kAbsent, an id is free to be 0 or 0xFFFFFFFF, but a stored value may not be kAbsent. Plain Insert(id) has to store some real value, probably 0. Clear walks only the used places, so a refill reuses the table and allocates nothing. Growth must rehash through the recorded places and keep them up to date.

The existing test moves to the new name. It should also pin down that Find on a plain inserted id gives 0, that a value given to Insert comes back from Find, and that an unknown id gives kAbsent. Every place that includes the old header needs updating.